Sorting a large folder fails when the process may hold only a few files open. Each batch keeps its sources open until they go to the trash, up to a fixed 500 files. Under a low limit of open files, such as 256, the logs, copies, trash and toolkit then run out of descriptors, and the sort stops partway. A sort should finish every file whatever the limit. When a log write does fail for lack of descriptors, the error should say that too many files are open, not only that the file could not be written.

Today `writeWhenDue` writes a batch once it has gathered for `kGatherMs`, or once `waiting_` reaches `kGatherFiles`, which is 500. Every waiting source stays held open until the trash takes it. If the process limit leaves less room than that, opening a log, a copy's unnamed file or the trash's files fails with EMFILE, and the pass breaks. The header says the waiting files are written first "when that is too many", but the only measure of "too many" is the fixed 500.

I'll size the batch from the real limit instead. In the constructor I count the room once, through `OpenFiles::room()`, and take `kSpareFiles` (64) off it. That spare covers the logs' read and safe write, a copy's file and folder, the trash's folders and information file, and what the toolkit opens. I clamp the result between 1 and `kGatherFiles` and keep it in `heldAtOnce_`, which then replaces `kGatherFiles` in `writeWhenDue`. `SourceHold::take` raises the limit the first time it runs, so I split that step into a public `SourceHold::prepare()` and call it before counting. Otherwise the count would read the limit before it is raised. Counting once per pass is enough, and the clamp to 1 keeps sorting going, one file at a time, even when the room is below the spare. Checking the room before every hold would cost more and gains little.

In the same change, the ini write paths pass the failure reason along, so an EMFILE or ENFILE produces "trop de fichiers ouverts". One test should sort 800 files under a limit of 256 and check that every copy, trash entry and log entry is present. It has to take a hold first, so the limit raise happens before the limit is lowered. A second test should drop the limit to zero partway through the pass and check the error box text.